The host command tests, and the other test sources beside them, do not match the formatting the project's formatter produces. Some lines run well past the column limit, such as the temp-file path in RunHost, several RunHost calls and a long expected transcript. Neighbouring declarations are also not aligned the way the formatter lays them out. As a result, any formatting pass rewrites these files and mixes unrelated layout churn into real changes. The test sources should come out exactly as the formatter would leave them, with no change to what any test checks.

Right now RunHost builds the scenario path in one very long statement: the temp directory joined with a name made from the process id. It writes the scenario there, builds a virel-host run command line, then declares an outcome and reads the pipe into it. The three tests that call it hold long single-line calls or expectations. One calls RunHost with a scenario that fails at line 3. One repeats a five-step scenario and expects the same transcript both times. The crashing add-on test compares the whole output against an entry-record line followed by a SIGSEGV crash line. None of this logic is wrong. It is only laid out differently from what the formatter emits.

The formatter probably both enforces a column limit and aligns consecutive declarations. That explains the two kinds of difference. Over-long statements get broken after the `=`, or after the first argument, with a continuation indent. A pair of adjacent declarations like `const std::string command` and `CommandOutcome outcome` gets its names padded into one column. The `std::ofstream` statement sits between the path and the command, so the path declaration is not part of that alignment run.

I could wrap these lines by hand, fence the long string literals off from formatting, or raise the column limit. Hand-wrapping would drift again the next time anyone edits these files. Fencing or changing the limit would leave the test sources as a special case. Taking the formatter's output as-is keeps the result reproducible: re-running the formatter should be a no-op. For the same reason the sibling test files get the same treatment. That covers the catalogue project, delete and folder-event tests, with their aligned members, split constructor initialisers and broken EXPECT_THROW calls.

The main risk is changing behaviour through string handling. The scenario in the repeat test is built from adjacent string literals, and the crash expectation is one long literal. When re-indented, each literal must keep exactly its bytes: no whitespace may leak into a literal, and no adjacent literals may be split in a way that alters the concatenation. The same goes for the escaped JSON in the RunHost calls and the raw strings in the catalogue tests. There, an expression is broken around `+ second +`, but the pieces must still join into the same text. I want to compare each literal before and after rather than trust the reflow.

Nothing outside the test sources should need to change. The formatter configuration is assumed to already be what produces this layout, though I still need to confirm it is the one checked in and not a local setting. The build directory macro, the add-on paths, the VIREL_ON_BOTH_BUILDS instantiation and the expected exit statuses of 2, 0 and 3 all stay as they are.

For verification, no new test is called for, because nothing about behaviour changes. The existing suites should build and pass unchanged on both builds. Running the formatter again over the test sources should then produce no further edits. That second check is what pins the outcome down: it shows the files now sit at the formatter's fixed point, so later changes to them will show only real edits.